When a feed check downloads its matches automatically, several situations are not handled well. A match with a huge name should be shortened in both the popup and the download window. A second match that saves to the same file, or a torrent folder that has gone missing, should never stop a check with a message box. Any number of matches should not start downloading at once. An oversized feed reply should be refused. In every case the check should still finish, store its bookkeeping and show its popup, and the problems should be logged instead.

This test file drives full checks against the scripted site. It already covers the popup, the summary window's title and a table of failed checks that must leave the bookkeeping, filters.dat and torrents.db untouched. It includes frmDownload.h directly. Nothing yet pins down how a check behaves when its own downloads run into trouble: long names, colliding targets, a vanished folder, many matches at once, or a reply far larger than any real feed.

The main need is that a check's downloads never ask the user anything. The download path probably shows a box for "already being downloaded" and for a save folder it cannot write to. During a check that box would hold up the rest of the rows, the stored lastparsed value and the popup. So when a check starts a download, these cases should be logged instead. The missing-folder error should be logged once per check, not once per row, and repeated on the next check. A download the user starts from the list can still be refused with a box. The companion summary tests keep that behaviour, and they also expect no "Saved " line there, since only a check's downloads log their path.

For many matches I do not want one window per match all at once. Four downloads run together and the rest wait in a queue. A waiting download starts only when a running one ends, and a window the user closes counts as ended. I would rather queue than skip, because every result must still be listed and eventually saved. Capping by simply not downloading the excess would lose matches. To reach the queue's waiting and running counts, the app needs to hand out its set of download windows. That is why the include moves from frmDownload.h to DownloadWindows.h.

The edge cases need care. A name of 1 << 20 characters must come out shortened, under 100 characters, in lblMessage, in info_filename and in the path label Label5. The path must still begin with the folder's start and contain an ellipsis. For collisions, "a/Same.torrent" and "b\\Same.torrent" must both reduce to Same.torrent in the torrent folder, with either separator stripped. The second of them is then logged as already being downloaded with that full path and stays at Downloaded 0, while "Last.torrent" goes through. The folder has to be removed after start, because a missing one is made again at start. For replies, the cap is 16 MiB, and the feed-check tests place the limit exactly: 16 MiB is read, and one byte more ends the transfer with "Reply too large." Here a "reply too large" row of a header and 16 << 20 tab bytes joins the failed-check table, so an oversized reply leaves the stored state as it was.

The tests should pin the following. With the Notify rule only the popup is shortened and no download window opens. With the Download rule exactly one window opens. In the collision case the Downloaded values are "1 0 1", there are three "Autodownloading " lines, two windows open and two files reach the shell. Without the folder the values are "0 0 0", no window opens, the error is logged once, and it is logged a second time after the next check.

For twenty matches there are 22 results, because two of the four new uploads match too. Four windows and eighteen waiting downloads are expected, with the first four transfers stalled. After one window is closed, eighteen files arrive and eighteen "Saved <folder>" lines are logged. No more than four windows ever exist at once, the queue ends with 0 waiting and 3 running (the stalled ones), and only the closed window's target is left not downloaded.